The provisioning dialog builds its per-device result text from a helper private to the dialog, so any other provisioning front end (such as the command line) must repeat that wording and can drift from it. Both should report the same text, and the dialog should be reachable from the Device menu through a "Provision..." entry.

Today the dialog's anonymous namespace holds `resultText`. For `Ok` it returns "Transfer ok.", translated under the "MainWindow" context. For any other code it returns `deviceResultMessage(code)`. `setDeviceResult` uses it for both `Provisioner::Done` and `Provisioner::Failed`, and fills the row's progress bar to 100 only when the result is `Ok`. Because the helper is local, a command-line provision run would need its own copy. I would rather have one shared `provisionResultText` that the dialog calls, so both front ends say the same thing.

The shared version should probably keep the same translation context, so that existing translations still match. The progress-bar handling stays as it is. I make the `QCoreApplication` include explicit here instead of relying on a transitive one, and add `<climits>`, probably for a limit used elsewhere in the file. Around this, `MainWindow::devProvision` opens the dialog under the transfer lock and disables device commands while it runs. A test should check that `Ok` gives "Transfer ok.", that any other code gives `deviceResultMessage`'s text, and that a finished row in the dialog shows exactly that string.